The export loop in ContactExport::Render has a line that overruns the project's line-length limit: the vCard branch crams the version pick into one long call. Rewrap it to match the house style so the file reads cleanly and passes formatting checks. Behaviour stays unchanged.

In Render, each BusinessCard in the list gets its group name looked up in names, with an empty string when the group is missing. Then it goes either to AppendCsvRow when format_ is ExportFormat::Csv, or to AppendVCard with VCardVersion::V40 for ExportFormat::VCard40 and V30 for anything else. The vCard call holds the text, the card, the group name and that ternary on one line, and it is too long. That is the only problem. The logic is fine.

I am rewrapping so the ternary sits on a continuation line aligned under the first argument, which is what a formatter would produce. The formatter also pulls the short CSV call up onto the if line, so I keep that form rather than argue with the tool. I am not moving the version selection into a local variable, because the goal is formatting only. No condition, argument order or return value changes: count is still set from list.size(), and Done is still returned. Existing export tests should pass untouched. A formatter check is the thing that pins this.